The batch solve test only checks that answers come back in input order. It never checks that each batch answer matches what solving that cube alone prints. If solving several cubes side by side ever gave different answers, nothing would catch it, so the test should cover that.

The batch test loops over several command forms. For each form it feeds the cubes plus extra lines and checks line counts and the extra answers against expected text. The cube answers themselves are only checked for order and shape. They are never compared to a single-cube solve, so a batch path that shared state or raced between cubes could return a valid but different solution unnoticed. I'll add a check inside the same per-form loop. It reruns each cube through "solve " + form + "-" with that cube's facelet string and compares the first line of output to the matching batch line, tagging any failure with the form and line index.

The short solver starts its process slowly, so running it once per cube would make the test drag. I'll skip any form containing "--short" with a continue after the existing checks. That form is still exercised by the batch-only assertions above and by the good-batch run below. Comparing only the first line keeps this to the answer and ignores any trailing output.